In the history window, a row with a long stream address is cut off at the right edge. The date and the start of the address stay visible, but the end of the address is lost, and the end is usually what tells one station from another (the mount or stream name). The link properties dialog has a related problem: a long address opens scrolled to its end, so its start is hidden. History rows should keep the date and the end of a long address and drop only the middle. The properties field should show the address from its first character.

The history window fills its items panel with raw history lines such as "12.12.26 Added " followed by an address, drawn in the 13 px pixel font. The panel's default handling cuts long text at the right and ends it in an ellipsis; an existing test already checks exactly that. For history rows this hides the tail of the address, which is the part people need. Properties1Click fills Form13's two edits with plain setText. A QLineEdit leaves its cursor at the end after setText, so a long address in JvEdit2 opens scrolled to its end and its scheme and host are out of view.

I do not want to change the panel's default, because other users of the items panel may depend on right-side elision. So I will give the panel a per-instance elider, and TForm11 will install a history-specific one. The history elider, ElideHistoryLine, returns the line unchanged when it fits. Otherwise it splits off the head, which is everything before the address that ParseHistoryLine finds, and keeps the head whole. It then elides the address with Qt::ElideMiddle into whatever width is left. Keeping the date fixed and taking text from the middle of the address keeps both the host and the mount visible.

Two cases need a fallback to plain right elision of the whole line. The first is a line with no date marker: ParseHistoryLine then returns the whole line as the address, so the head is empty. The second is a band so narrow that, after the head, there is no more room than a single ellipsis. In both cases ElideRight over the full width is the sensible result, and it still never draws past the band.

For the properties dialog I will route the date and address through a SetEntry method on Form13. It sets both fields and puts JvEdit2's cursor back to position 0, so the address shows from its start. Properties1Click calls that method in place of setting the two edits directly. The items panel probably also needs a way to report the text it actually draws for a row, such as ShownText, so the window-level test can check the elided row without reading pixels. I still need to look at how the panel stores and uses the elider.

The tests should be parameterised over ElideHistoryLine, measured with the same PixelFont metrics the panel uses. The cases I want:
- a short line comes back whole;
- a long address at 360 px keeps "12.12.26 Added http" and ends in "-128-mp3";
- at 200 px the full head survives and the text still ends in "mp3";
- a line with no marker ends in an ellipsis;
- at 60 px, narrower than the date, the text starts with "12" and ends in an ellipsis.

Every case also asserts that the result's advance is no wider than the band. PrintTo and a name generator give the cases readable names, which means including the ostream header, and the window_style header is needed for PixelFont.

Two window-level tests cover the wiring. One appends a long history line and checks that row 0's shown text keeps the date, keeps the end of the address and contains an ellipsis. The other opens the context menu on row 0 and triggers Properties. A zero-delay timer reads JvEdit2's cursor position while the modal dialog is up and then closes it. The test expects the full address in the edit and a cursor position of 0.